The header comment of this JBIG2 section and page encoder file describes in full detail several things that other files now handle. These are how a section's symbols are gathered into one TclySymbolRecord array and who frees their bitmaps, and how single-use page symbols are folded into generic regions, measured, joined and turned into MMR band symbols. A reader of this file gets a long account of code that does not live here, and it can drift from that code. The header should say briefly what this file does and point to the files that own each of those steps.

The file's opening comment does two jobs today. It outlines the coding order of a section and its pages, which still belongs here. It also spells out two long policies. The first is symbol collection: section symbols first, then each page's own, carried classes across a non-final end, and which outputs free which bitmaps. The second is single-shape handling: foldSingleShapes, QtzJbig2_regionBytes measurement, kept trial codes in enc_kept_codes.h, joinRegions and regionsAsSymbols. That logic is being split into enc_section_symbols.cpp, enc_single_shapes.cpp, enc_region_symbols.cpp and enc_page_regions.cpp. Detailed rules that stay here would duplicate those files and could silently disagree with them.

I am keeping a short summary in place of each long paragraph. For symbols, it says the section's symbols are collected by enc_section_symbols.cpp, section symbols first and then each page's own. It also says each page dictionary holds that page's symbols and is freed after the page, which keeps the lifetime fact that matters to this file. For regions, it says that before a page dictionary is coded, single-use symbols may go into generic regions and overlapping regions may be joined (enc_single_shapes.cpp). With MMR, region bands may become page symbols (enc_region_symbols.cpp), and enc_page_regions.cpp draws, weighs and codes the regions. I considered leaving just a bare file reference, but a single ordering sentence helps a reader of this file see why the page dictionary comes after those steps.

The deskew paragraph, the stripe-split rule, the colour page note and the failure codes list (10003 and the rest) stay as they are. They describe behaviour this file still owns. I should check that the named files really do hold the logic the comment assigns them. I also need to check whether the carry rule moves with the symbol collection. That rule says a class with two or more members becomes a section symbol when classes carry into the next section. Its full text now needs a home in the enc_section_symbols.cpp header so it is not lost. The same applies to the freeing rule for section-symbol bitmaps held by the token document's section outputs.

This is a comment-only edit in this file, so a test cannot pin anything here directly. The encoder's existing output tests should still pass byte for byte across the split. That confirms the move kept the symbol ordering and the region decisions the old comment described.